The EQ5 block processor will not compile with clang. Its stereo deinterleave and interleave use GCC's `__builtin_shuffle`, which clang does not provide. The code needs to build with both GCC and clang. The four-lane stereo split and merge must still produce exactly the same sample order as now, so that the audio output does not change.

In `EQ5::processRun`, when a group has a full `lanesPerGroup` of frames, the loader reads two `Lanes4` vectors of interleaved stereo. It splits them into left and right with `__builtin_shuffle(a, b, LaneMask4{0, 2, 4, 6})` and `{1, 3, 5, 7}`. On the way out it re-interleaves with masks `{0, 4, 1, 5}` and `{2, 6, 3, 7}`. `__builtin_shuffle` with a mask vector is GCC-only, so clang rejects these lines. I use `__builtin_shufflevector` instead, which both compilers accept. It takes the indices as constant arguments over the concatenation of its two operands, the same numbering the masks use now. The index lists therefore carry over unchanged.

I could keep `__builtin_shuffle` behind a compiler check, or fall back to scalar lane copies. That would mean two code paths to keep in sync, or losing the vector shuffle, for no gain. Once these calls go, `LaneMask4` may have no users left, so I'll check whether it should go too. The partial-group paths that copy lanes one at a time stay as they are. A round-trip test should pin this down: a full group of interleaved samples through a neutral EQ must come back in the same order, on both compilers.